The server binary has no way to answer --help or --version, and a mistyped argument goes unnoticed. It should print usage or version and exit, or report the bad argument and exit nonzero, before it probes, opens or writes anything, so a user can query it without side effects.

Today main blocks termination signals, ignores SIGPIPE, and goes straight into raising the open-file limit and the rest of the launch. Nothing looks at argv until QCoreApplication sees it inside makeApplication. So asking for help or a version starts a real server, and a typo is either ignored or only noticed late. I want to parse the arguments right after the signal setup, ahead of raiseOpenFileLimit and any probe or file write. Signal blocking stays first because it has to happen before any thread starts. I'm keeping the parsing in a separate CommandLine unit, split in two. parseCommandLine takes a plain argument list built by argumentList. answerCommandLine returns an optional exit status and writes to streams it is given, here std::cout and std::cerr. That lets a test hand it string streams and check the text and the status without starting a process.

QCommandLineParser's process() would need a QCoreApplication to exist first, and that is exactly what I'm trying to get ahead of. Since the parse result is available this early, options that affect the window system can go into the environment through exportWindowSystemEnvironment before the application object reads them. I still need to check how makeApplication chooses between the GUI and console application, and make sure it agrees with what was exported. Tests should cover these cases. Help and version go to stdout with status 0. An unknown option goes to stderr with a nonzero status. A normal run returns no status, so main carries on with the launch.